Phone-book entries can now be marked 要注意 with a short note, but an incoming call from such a number does not carry that mark. The call handling should pass the entry's caution flag and note through with the call, so the window and plugins can warn or hold back. Refreshing an entry's customer name on lookup must not wipe the caution mark either.

Today CallPipeline::TelReceiveProc copies only TelNo-related fields, Caller and ReadName from the resolved TTels into the TCallResult. The caution data never reaches the result, so the plugin's new check on call.Caution has nothing to see. I copy tels.Caution and tels.CautionNote into the result next to Caller and ReadName.

The harder spot is ResolveTels. When the customer lookup succeeds, it builds a fresh TTels from only four fields and writes it back with UpdateTels. That struct would default Caution to false and the note to empty. Then, as tels, it would drop the flag for this call even though the stored entry is marked. So I carry the existing tels.Caution and tels.CautionNote into the rebuilt struct. Whether UpdateTels itself writes the caution columns still needs a look, since TelsBook::Store sets them through a separate SetTelsCaution call.

A test should cover both paths. A flagged entry resolved with a customer refresh should still come out with Caution true and the note intact. An unflagged entry should come out false and empty.